The main window cannot open the accounts receivable and accounts payable windows, or the dialogs for adding and editing dues and registering receipts and payments against them. Only the balance analysis and balance-type statistics windows of the money subsystem can be opened. Users need to reach receivables and payables, for example the ones that posting stock-in and shipment bills creates, so those windows and dialogs must be openable from the main window.

Right now the money subsystem's registration function registers only two show procedures, ShowBalanceAnalyse and ShowBalanceTypeStat, each keyed by a string name. The receivable and payable forms (TFm_AccountReceivable, TFm_AccountPayable) and their add, edit and register dialogs exist in gui/money/AccountDues.h, but they are never registered, so the main window has no entry for them. I include that header and register both forms as child windows. Then I register eight show procedures: add and edit for a receivable, add and edit for a receive registration, and the same four for payables. For the names I use the named procedure constants, not new string literals, so the callers and this registration agree on one spelling. The lambdas have different signatures: no arguments for add, an id for edit, and an id plus accountId for a new registration. ShowRegistry probably needs overloads for these, and that still needs a check.

Posting also creates AccountPayable and AccountReceivable rows. Their journal title prefixes move into named constants in the ledger header, so anything that reads those titles uses the same text as posting. A test should check that each registered name opens the matching form or dialog with its arguments passed through, and that the posting titles are unchanged.